The random-walk test depends on a `run_program` entry point that is only reachable by being compiled in with the test itself. That ties the test to the program's main source. The test should drive the program through a reusable scripted-run facility that other tests and tools can share, and its checks on exit code and closing picture should stay the same.

Right now the RandomWalk test calls an unqualified `run_program()`. Each walk checks the exit code, requires `console::grid()` to equal `content::closing_screen()`, and reads `navigation::state`. The unqualified call probably resolves to a function linked in from the program's own entry source, so the test cannot be built without it. I'm moving the runner into its own unit under tools/scripted_run with a `scripted_run` namespace. The test then includes that header and calls `scripted_run::run_program()`. I'm not duplicating a copy of the runner inside the test's anonymous namespace, because other harnesses could not share that.

The build files for the test target probably need to link the new unit, and they may need to drop whatever source supplied the old symbol. I need to check that the relocated function still returns an int exit code and still leaves `standard_output()` and the console grid populated the same way. The walk's existing assertions then pin down that the behaviour is unchanged.